A close that arrives while a button handler is still running, for example inside a nested modal loop, must wait until that handler returns. It should then close exactly once. Closing itself, with its logout and port teardown, should not report that the window may close until it has finished. Separately, a stored COM port setting that is not a valid port number should show as COM1, and the next OK in the port dialog should store a valid value.

Today TForm1 tracks closing with a single closed_ flag. Close() sets it at the start, so CloseQuery() returns true for the whole teardown: the disconnect and logout, the server reset, closing VaComm1 and resetting the session. If anything in that sequence spins a nested loop, the window would probably be told it may close while the port is still open. I plan to replace the flag with a three-state closeState_ (Open, Closing, Closed). CloseQuery() keeps the busy and handler-depth rule while Open, refuses while Closing, and allows once Closed. Close() sets Closed only after session_ is reset. The other uses of closed_, in the destructor, RequestClose, closeWhenPending and the click handlers, switch to a Closed() query.

The tests should pin down these cases. Inside a THandlerScope, CloseQuery() is false and RequestClose() does not call CloseWindow. When the scope ends, exactly one close request reaches the view. After Close(), Closed() holds and CloseQuery() is true. I also want coverage for a stored port of "COM3", which is not a decimal from 1 to 4. It should show COM1 on the panel, and accepting the dialog should store "1".